The demo-db command fills a store through each engine's bulk-write path: batched inserts on SQLite and COPY on PostgreSQL. Nothing checks that the two engines end up holding the same data. A row that is lost, duplicated, or filled with another row's values in one path would go unnoticed, and the two engines would quietly disagree. I want a test that runs demo-db against both engines and confirms that every table holds the same rows with the same ids and column values. I also want any cause of divergence in the SQLite batching fixed.

Today `CSqliteBulk::Add` binds each incoming row into the 64-row batch statement straight away. It keeps its own copy only of rows in a partial batch, and `Finish` replays those through the single-row statement. The early bind is the weak spot. If `Bind` passes text to SQLite without copying it, the parameters point into the caller's row, which is probably reused between `Add` calls. By the time the batch steps, earlier slots can hold later values. I need to confirm in `Bind` how text is passed. Either way, the sounder design is not to rely on it. `Add` should copy each row into a fixed slot of `m_rows`, sized to `kBatch` up front so the storage is reused. It should bind all the slots only when the batch is full, immediately before `Step`. `Finish` then sends the first `m_pending` slots row by row. With that, `m_db` and `m_head` become unused.

I could dump whole tables and diff them, but a handful of engine-neutral aggregate queries are cheaper. Each table gets a fingerprint: row count plus text lengths, and a modular weighted sum over the numeric columns. Nullable columns such as port, fixed_time and sensor go through COALESCE. Each row's term is reduced modulo 1000000007 so that products like id times address stay bounded. I also need to check that `Number` copes with PostgreSQL returning numeric from sum over bigint. An absolute check of 30000 observances guards against both engines being equally empty.

Separately, the importer's per-line `std::map` can become a vector indexed by column position, with header positions resolved once. That is a performance tidy-up, and error messages for unknown columns and fields must stay the same.